On the marketplace listing detail page, the photo gallery has no full-screen view. People can swipe through a listing's pictures inline, but tapping a picture does nothing, so they cannot look at a photo up close. Tapping a picture should open a full-screen viewer on that same picture, with previous and next controls that move one picture at a time and stop at the first and last. The system back action should close the viewer and leave the user on the listing detail page, not leave the page.

Today the listing detail page shows a swipeable gallery, which carries a visible swipe badge when the listing has more than one picture. Nothing happens when a picture is tapped. The catalogue fixture behind the fake backend probably serves a single image or none, so the multi-picture paths are not exercised at all. Before building the viewer, I want a test double that serves real image bytes for three pictures, which is what the new GeneratedPictures::serve and the catalogue's addPictures are meant to provide.

Each gallery delegate gets a tap target named by its index, such as galleryTap_1. Tapping it opens a viewer object named fullScreenImageViewer, passing all of the listing's image URLs and the tapped index. I would rather pass the whole list and a start index than open the viewer on one URL, because next and previous need the full set and must not refetch anything. The arrow controls, viewerNext and viewerPrevious, clamp at the ends instead of wrapping around, so a tap past the last picture simply does nothing.

The subtle part is back handling. Navigator::back() normally pops the route. While the viewer is open it has to consume the back action and close itself, so the route stays /marketplace-listing-detail. That probably means the viewer registers a back interceptor with the navigator while it is visible, and that part of the navigator still needs a look. After closing, the viewer may be destroyed or just hidden, and the test should accept either.

The test waits for the swipe badge, which tells it the pictures have loaded. It then sets the gallery's currentIndex to 1 and waits until contentX equals one gallery width, so the click lands on the second delegate and not on one still animating into place. After that it checks that the viewer receives 3 URLs and starts at index 1. It steps forward to 2, presses next again, waits briefly and confirms the index stays at 2, then steps back to 1. Last, it calls back() and checks that the viewer is gone or hidden while the route has not changed.